In the geometry inspector, labels, check boxes and push buttons can be laid out narrower than their text, so titles get clipped. The collapsible pane stack inside the scroll area also ends up too short for its panes. Every control should show its full text, and the stack should be tall enough to show all of its panes.

The helper factories here (label, checkBox, pushButton) build the pf controls and set little size information. Label only gets a minimum height of kRowHeight minus 4. Check boxes and push buttons get no minimum size at all. When a layout squeezes them, nothing stops it from cutting the text. I want each helper to set a minimum width from fontMetrics().horizontalAdvance(title) plus a margin. The check box margin is larger so there is room for the box glyph. The push button is a bit taller than a row. An empty label skips the width so it does not get a minimum of only the padding. This keeps the fix in one place for every caller, rather than patching each layout.

The same sizing problem hits the container. The scroll area sizes the collapsible stack to its minimum height. So the controller must recompute that minimum whenever panes are installed or removed, and its root becomes a pf::View. Worth testing: a long title is not truncated in a narrow column, and the stack grows or shrinks as panes come and go.